The test of an abort test that throws has an "after the wait" case that no longer reaches the queue's check after a wait. The queue now asks the job's quit query again only when an add has actually waited for a slot. With one free slot, no add waits, so that case only repeats the "before the wait" path. I want the case to make an add truly block on a full queue, free the slot the way a consumer would, and then check three things: the throw becomes the lost-connection error, no slot leaks, and the next item still goes straight in.

Today the test builds a started state with one slot and installs a quit query that throws on a chosen call: the first for "before the wait", the second for "after the wait". It then calls AddToQueue once on the test thread. The queue asks the quit query, through the abort test, before it would wait. It now asks again only after a wait that really happened, since the job may have quit in the meantime. With the slot free there is no wait, so the second call never comes within that add. The after-the-wait case is therefore no longer testing what its name says.

To reach that check, the add has to block. I fill the only slot first with "/first", which uses the query's first call. The refused add then makes the second call and waits for the slot. Freeing the slot lets it go on, and the third call is the one that throws, so that case's throw count becomes 3. I add a flag to each case saying whether it waits. I run the refused add through std::async in both cases so the flow stays the same, and take its result with get() under EXPECT_NO_THROW.

I free the slot with the real consumer path instead of calling release on the semaphore. A CItemBatch on the state takes one item and reports SentAll. Releasing the semaphore by hand would leave "/first" in the queue, so the queue length would be wrong and the slot count meaningless. Going through the batch keeps the queue length at 0. It also explains why GetItemsQueued is 1 in the waiting case: the first item was queued and sent, and only the refused one was turned away.

The main hazard is a race. If I free the slot before the refused add is actually waiting, it finds a free slot, never waits, and the third call never comes. So I need to know that a thread is blocked on the semaphore. I add a waiter count to the semaphore handle, which already keeps an atomic count of waiters, and pass it through the wrapper for tests only. A small WaitUntil helper polls every millisecond up to kCompletes and returns false on timeout. If the waiter never appears I report that and still free the slot, so the test does not hang.

After the refused add ends, the checks are the same for both cases. The error is Win32 1359 and mentions "quit query lost its connection". The queue is empty. CountFreeSlots on the semaphore shows exactly one slot, which means the refused add gave back the slot it took after its wait. The follow-up add of "/next" must finish within kCompletes. If it does not, the test releases a slot so the blocked call can end and then fails. I keep a reference to the semaphore to shorten those lines.

The test should pin down that a throw after a real wait is reported as an error rather than thrown, and that it does not consume the slot it was granted. It should also show that the before-the-wait path stays the same: first call throws, nothing queued, slot still free. The new include for the item batch header and the WaitUntil helper are the only other edits this file needs.